kvt318-scan's --alarm options are declared and read separately from their help text. Each option group registers itself on a QCommandLineParser and then reads its values back in a second pass. The groups should each be described once, as a table of option rows that fills in the settings directly. That way help, parsing and errors stay in step across --alarm, --mqtt and the other groups.

Today the alarm options header gives two entry points. addTo registers the --alarm options on a QCommandLineParser. read then pulls the rules and event destinations back out of that parser into AlarmSettings and returns a one-line error string. A rule that cannot be read refuses the whole command line. Declaration and reading live in two places that must agree by name. The mqtt options are being moved onto a shared option table in core/optiontable.h, so alarms should follow and not stay the odd one out.

I'm replacing both functions with rows(AlarmSettings &), which returns a QList<OptionRow> whose rows write into the settings they are given. Because the settings are taken by reference, they have to outlive the parse. The forward declaration of QCommandLineParser goes away, and the header includes the option table instead. Callers in scanoptions need updating, and probably the .cpp too. Tests should pin that a malformed rule still refuses the command line, and that valid rules and destinations land in AlarmSettings.